The About dialog behaves differently depending on how the program is built. When the optional project-links header is missing, it quietly shows a Readme file and a blank mail link in place of the real website and contact address, so different builds give users different information. When the UI library is linked statically, the artwork is often dropped and the dialog falls back to a drawn picture. The dialog also sits slightly off-centre because its window frame is not counted. I want one consistent set of links in every build, the real emblem shown, and the dialog properly centred.

Today the constructor of TAboutForm checks with `__has_include` whether the project-links header exists. If it does, it copies URL and text constants from `mk::art`. If not, it builds a local-file URL to Readme.txt and a subject-only mailto. So the links users see depend on what happened to be present at compile time. The picture is loaded from a resource path under `:/art/`, and the code falls back to `drawnPicture()` when `QFile::exists` is false. `centre()` places a rectangle the size of `size()` at the centre of the primary screen.

The dialog's contents should not depend on the build environment. I want the header to be a fixed part of the project, and the links to be plain data: a display text and a target for each of the website and the contact entry. I'll express the target as a `std::string_view` so the header needs no Qt. Some targets are real addresses with a scheme, such as "https:" or "mailto:". Others may be one of the project's documents. Those should resolve against the current directory the same way the menu's documents do. One small conversion turns a target into a `QUrl`, and everything else in the constructor stays as it is. I prefer this to keeping two preprocessor branches, because a single source of link data is easier to check and test.

The scheme test needs care. A Windows path like "C:/docs/x.txt" parses with a one-letter scheme, so I only treat a target as an address when the scheme is longer than one character. Everything else becomes a local file through `QDir::current().absoluteFilePath`, which also leaves absolute paths alone. The string views are not guaranteed to be null-terminated, so the conversion uses `QString::fromUtf8` with an explicit size.

For the artwork, the resources are compiled into this library. In a static link the linker drops the resource object unless something refers to it, so I call `Q_INIT_RESOURCE(art)` before the pixmap is looked up. The macro can't sit inside a namespace, so I'll wrap it in a file-level static function and call that from the constructor. The image is now named about_emblem.png, so the path changes to match, and the resource file probably needs the same check. For centring, `size()` leaves out the window decorations, so I'll use `frameGeometry().size()` to centre the whole visible window.

A test should construct the form with a capturing `openUrl` and trigger both links. It should check that the website and contact URLs match what the link data says: scheme-bearing targets pass through unchanged, and a bare document name becomes an absolute local file under the current directory. It should also check that a one-letter "scheme" is treated as a path, and that `QFile::exists` succeeds for the emblem path in a static build.